The rules page gets its text box and its buttons from the generic builder and then casts the result by hand. If a design's kind ever disagrees with the cast, for example a text design read as a button, the code breaks silently at run time. We want each control obtained already typed, so that kind mistakes are caught early and the call sites stay short.

Right now RulesPage::buildTexts and buildButtons call ui::build, which returns a generic pointer. They then static_cast it to ui::TextBox* or ui::Button*. That cast trusts that the ControlDesign's kind matches. kPageNumber comes from line() and is a text, while kExitButton, kNextButton and kCheatChartButton are meant to be buttons. Nothing checks this. A wrong cast would give undefined behaviour when setText, text() or the clicked connection runs. I'll switch these call sites to typed helpers, ui::buildText and ui::buildButton, which return the right pointer type. Those helpers can then check the kind in one place, instead of every page repeating a cast. Plain calls to ui::build for the title and other controls whose pointer is not used can stay as they are.

The other pages that cast ui::build results probably need the same treatment. That is worth a look, including the page that is gaining an ok_ button. The design tables now use designated initialisers, so a missing .kind defaults to text. That makes the check in the helper more useful. A test should build each rules page and confirm the page number is a TextBox with the translated caption, and that the navigation and cheat-chart buttons are Buttons with accessible names equal to their text. Ideally a test should also confirm that asking for a button from a text design fails loudly.